The compiled-program cache holds a fixed 16 texts, so a caller who cycles through more formulas than that recompiles every one of them each time, and cannot change this. Callers need a way to set how many texts are kept. The cache should still respect its byte budget and keep at least one text. Separately, switching from standard syntax back to classic should give each function name back the entries it had before standard syntax was followed. Today those entries are lost, so "pow" as the name of "^" stops working in classic syntax.

Today `Prepared::kMaxPrograms` is a constant 16, and it does two jobs. It caps the cache, and it sets the spare threshold as `kByteBudget / kMaxPrograms`. I will make the cap a member, `cacheSize_`, defaulting to 16 and set through a public `setCacheSize`. That call clamps to at least 1, refuses to run while a run is active, and trims right away. Trimming needs its own routine, shared by `compileProgram` and `setCacheSize`. The spare threshold then needs its own constant, `kSpareBytes`, so it does not shift with the cache size. A larger cache makes the linear scan in `compileProgram` compare more strings, so I will store a hash of the text and compare it first. The spare handling also worries me: it reuses a whole `Program` and resets only some fields, so derived state such as resolutions or plans probably survives into the next text. I would rather build a fresh `Program` and move over just the emptied buffers.

In `followSyntax`, the switch back to classic calls `deleteFunction` on each name standard syntax added whose entry still holds the routine it added. That wipes whatever unary, binary or argument-count entries the name had before, and "pow" shares its arity with "^". I will record those prior entries as optionals when adding a name, and restore them after deleting, but only where our routine still holds the name. Tests should cover: cycling N texts with a cache of N causes no recompiles, shrinking the cache evicts, a size of 0 becomes 1, "^" still works after a standard-to-classic round trip, and a caller's own replacement function survives that round trip.